The desktop wallpaper-rotation test carries its own copy of everything around it. It has a private helper that starts an Xvfb server and picks a display number, plus its own skip exit code. It also spells out, as literals, the settings marker the program writes under Init/AUTEUR and the caption prefix of the hidden window. Other tests repeat the same marker and caption text. If the program's wording changes, or the Xvfb handling needs fixing, every copy has to be found and edited by hand. The tests should use the program's own values and one shared Xvfb setup, so they cannot drift apart.

This test starts its own X server through a local Xvfb class. The class forks Xvfb on a display numbered from 140 plus getpid() modulo 50 plus an attempt counter. It skips any number whose lock file in /tmp exists and passes -noreset, -nolisten tcp and a 640x480x24 screen. It polls XOpenDisplay up to 100 times at 50 ms intervals, and on destruction it sends SIGTERM rather than SIGKILL so the lock file goes away. main retries up to ten numbers and returns kSkipCode, 77, when none comes up. Other desktop tests probably need the same thing, and keeping several forks of this logic in step is what I want to stop.

There is now a shared support header for the desktop tests, with a wallpapertest::Xvfb and wallpapertest::kSkipCode. I'll construct it with 24 and QSize(640, 480), matching the depth and size from the old screen argument, and test running() instead of checking for an empty display string. Its display() returns a QString, so DISPLAY gets set from toLocal8Bit() instead of c_str(). With that, csignal, memory, sys/wait.h and unistd.h are no longer needed here, and only cstdio and set remain. I still need to check that the shared helper keeps the behaviour this test relies on. The root window has to keep its contents when clients disconnect, which is what -noreset provided, and it has to avoid displays already held by a parallel test. Otherwise the later read of the root centre pixel could see a reset server or somebody else's display.

The second duplication is the text. The fake settings seed Init/AUTEUR with the literal marker, and the caption check builds "°VLB°  Papier peint : " by hand. The program's saved-state header now exposes the marker and the caption prefix. So I'll seed the settings with std::string(velumbra::kSettingsMarker) and build the expected caption from QString::fromUtf8(velumbra::kCaptionPrefix), followed by the folder path and a slash. The marker is a string_view, so it needs an explicit std::string, and the prefix has non-ASCII characters, so it has to go through fromUtf8 and not Latin-1. I could keep the literals and add a comment, but that is the same drift problem in a different form.

The wallpaper header has moved under a wallpaper subdirectory, so the include path changes too. The other tests that seed the marker or compare the caption get the same substitution. One case elsewhere deliberately uses the marker in a different letter case to check that it is not restored. That value has to stay a literal, because it is meant to differ from the constant. Any helper that turns the string_view into a QString or QByteArray needs an explicit size, since a string_view is not guaranteed to end in a NUL.

The behaviour being checked stays the same. At least two distinct pictures must appear at the root centre, the window must stay hidden, the caption must name a file in the folder, and the tray tip must follow the caption. Only the source of the expected strings and the server's lifecycle change.

To confirm this works, I'll run the test with Xvfb present and check that it still passes. I'll also run it without Xvfb and check that it prints SKIPPED and exits with the shared skip code, so the suite still counts it as skipped and not failed. Running it alongside the other desktop tests at once would show whether the shared helper really keeps their displays apart.